When a file is reloaded in the overview window, the reload has to wait for the slot 9 copy of the settings text to be written. Today it waits for the whole write, including the final flush of the slot's folder, which can be slow on some disks. The reload should return as soon as the new file is in place and readable. The folder flush should still complete before the window closes, so the new file keeps surviving a power cut.

At present StartReloadSave starts an async task that calls WriteTextFileWhole. That function writes the temporary, flushes it, renames it over the old file and then fsyncs the folder. FinishReloadSave waits on this future, so the reload is held up by the folder fsync, which only matters for durability, not for what a reader sees. The write is now split into ReplaceTextFileWhole and FlushFolderOf, so I can report the outcome as soon as the rename is done. The thread gets a shared promise and sets its value after the replace. It then flushes the folder only if the write succeeded and the file is in place. The caller gets the promise's future, not the task's. If the replace throws, the exception goes into the promise, with set_exception wrapped so a future_error cannot escape the thread. I chose this over a detached thread because nothing would ever join a detached thread before the window is destroyed.

The task's own future is kept in reloadCopyFlush_, and the header says it is waited for when the window goes. The destructor's handling of it still needs a look. Each new copy takes the previous future into its lambda, waits on it at the end and then drops it, so the single member chains every pending flush. The chain also keeps std::async's blocking destructor from running on the GUI thread when the member is overwritten. A test should check that the returned future is ready before the folder flush finishes. It should also check that a failed write reports failure without any flush, and that closing the window waits for all earlier flushes.